The program generator writes G-code text straight to the line sink from several places. The opening, the helical passes and the footer each format their own lines, and the length check counts them by hand. That makes it hard to get the toolpath as moves rather than text, for a preview or another consumer. It also lets the counted length drift from what is actually written once line counts depend on the arc notation. I want the moves planned once and formatted by a single writer in the job's notation, with the length limit counting exactly the lines that writer produces. The output must stay byte-for-byte the same.

Right now `WriteProgram` drives an `OpeningWriter` that appends finished strings to a `LineSink` and increments a counter on each append. Comments arrive with their parentheses already attached, and `ShankComment` returns "(...)". The setup line picks "G17 G21 G90 G90.1" or "G17 G21 G90" from `UseG901`. The rapid to clearance height is formatted with `ClearanceText`, and the feed line with `FormatFixed` at `kFeedDecimals`. Before the first start, the path lines from `CountHelicalPathLines(job, pathRadius)` are added to the opening count and to `FramingLineCount(job.Footer)`, a hard-coded 2 when there is a footer. If the total exceeds `kMaxProgramLines`, it throws `GenerationError(LengthLimitMessage())`. Then `WriteHelicalPaths` writes directly to the sink.

The trouble is that text and structure are fused. Nobody can receive the moves themselves. And the counts live apart from the formatting: the helical side already varies its line count with the notation, through mode lines that come out as one or two lines depending on `useG901`, and the opening side trusts constants.

I'll turn the body into a planning function that hands typed moves to a `MoveSink`: comments, raw text, setup, feed rate and a rapid with only Z set. `WriteProgram` becomes a thin wrapper that builds a `ProgramWriter` for the job's notation and plans into it. Counting goes through `LineCountOf(kind, notation)`, which is the same rule the writer follows, so the opening counter, the footer estimate and the helical walker all ask one authority. I could keep the direct-text path and just derive the counts from notation in a second place, but that just moves the drift risk rather than removing it. Making the writer the only thing that produces lines also lets the helical walker drop its own arc-block formatting.

Keeping the output identical is the delicate part. Comment texts must lose their parentheses, because the writer adds "(" and ")". That includes the shank comment. The "Minor Diameter = ...mm " text keeps its trailing space so the line stays "mm )". Header and footer stay as raw text lines preceded by "(Header)" and "(Footer)" comments. The clearance Z used to go through `ClearanceText`, but the writer formats Z with `CoordinateWordText`, which uses 5 decimals. I need to check that these agree, or the rapid line changes. Likewise, the feed line moves to the writer's own `kFeedDecimals`, which is 2, so it should be checked against the value this file uses. `ClearanceHeight(job)` replaces the checked `Add(Add(CZ, G), toolL1)`, so I should confirm it keeps the checked arithmetic.

The edge cases stay in place. The early return when `P` is zero or NaN still happens before anything is planned. An empty header plans nothing. An empty footer counts zero lines, and otherwise it counts a comment plus a text line via `LineCountOf`. The bound check keeps both comparisons: path lines alone above the limit, and the total above the limit. It still runs before `PlanHelicalPaths`, so nothing from the starts reaches the sink when the program is refused. The opening lines, however, have already been handed over, as before.

Beyond this file, the helical walker has to take a `MoveSink*` and the notation. `CountHelicalPathLines` gains a notation argument. Callers such as `Recalculate` probably keep calling `WriteProgram` unchanged, but they need a look. Tests should compare whole generated programs, before and after, for each of the five notations with and without G90.1. They should cover header and footer present and absent, and pin the rapid and feed lines exactly. They should also place a job right at `kMaxProgramLines`, and one line over it, with a footer, so that the footer's contribution to the count is proven.